There is no way to pick files to convert without drag and drop. That leaves keyboard-only users and anyone who cannot drag stuck. The popup menu should offer a Convert Files... item that opens a file dialog. Every menu item should get an access key so the menu can be driven from the keyboard.

This test helper opens the About box in the middle of a batch by counting Down presses from the top of the popup menu. Today the busy menu is Cancel, Quality, Options, About, Exit, and four Downs land on About. I am adding a Convert Files... item right after Cancel, which pushes About one place lower. With no change, this helper would select Options instead and the About window would never appear. The fix is one more Down, and the comment should name the new item so the next reader can count. Other menu tests that count Downs, such as the preset, Delete Source Files and Exit paths, need the same shift.

I keep the Down counting here and do not switch to the new access keys. This fixture already walks the menu by position, and one extra keypress keeps it in line with its neighbours. A shared helper in the world layer probably moves to the "a" access key, which no longer depends on item order. A test should still show that About opens while busy. A separate test should cover the Menu key, then "f", then choosing two files in the dialog, with both converted as if they had been dropped.